Saving the call log runs on the main thread, so every new call's record, and on a long log the whole rewritten file, holds up the window while the disk catches up. Deleting records has problems too. Selecting many and deleting them either rewrites the whole log or waits on the disk once per record. Deletion matches records by content, so an identical record the user did not pick goes as well. The rows are read only after the confirmation, so a call arriving meanwhile can shift them onto other records. I want writes kept off the window, and deletion to remove exactly the chosen records cheaply.

Today `save()` settles any pending read and then writes on the caller's thread. Each call the controller logs goes through `saveLog()`, which calls `store_.save()`. That path appends the new records in place, or rewrites the whole log when anything else changed. Either way the main thread waits for the file. Deletion goes through `removeEqual`, which finds records by equality. The store's own comment says any change other than an added record writes the whole log, so deleting a few rows of a long log probably costs a full rewrite. Where blanks are queued, `saveInPlace` handles them one at a time. It calls `PlistArrayFile::blank` for `blanks_.first()` and then drops that entry, so a thousand deletions mean a thousand separate waits on the disk.

For the thread, I'll give the store its own writer: a `QThreadPool` limited to one thread. A new `saveBeside(context, done)` settles, waits for any earlier write, and hands `writeNow()`, the old body of `save()`, to that thread. It reports the result by posting `done(saved)` to `context` with a queued `invokeMethod`, so a context deleted in the meantime simply drops the call. I prefer this to a general mutex around the records. Reads stay free while a write runs, and only changes must not overlap it. So every mutator waits first: `append`, `add`, `remove`, both `removeEqual`s, `clear`, `clearSeen`, `load`, `setPath` and `take`. By the time the next change comes, the write is almost always long finished. The destructor waits too, so no thread touches the file after the store is gone. `writing_` is an atomic count, so `isWriting()` can be asked from either thread.

For deletion, I'll add `removeRecords(chosen)`, which matches by identity and not by content. `identityOf` takes the address of the first value of a record's map. That works because every list holding a record shares the same map and never writes to it. An empty map has no identity and gets null, so such records are skipped. The removal also has to keep the store's bookkeeping right. It decrements `newSinceMark_` for each removed record in the new tail. A record never written only lowers `unsavedAdded_`. A written record whose offsets are trusted (`!wholeChanged_`, `offsetsKnown_`, and `offsets_.size()` equal to the written count) is queued in `blanks_`, and its offset is removed. Otherwise the store falls back to `wholeChanged_`. It then updates `kinds_` for the affected kinds, the log itself, and `handOut_` when that copy is ready. It returns the places ascending.

In `saveInPlace`, I'll gather every blank into one list and pass it to a `PlistArrayFile::blank` that takes many places. That call checks every record before blanking any and flushes once. After it succeeds the list is cleared. If it fails the queue stays intact, as it does now when a single blank fails.

Elsewhere: the controller's `saveLog` switches to `saveBeside`, and the old synchronous path survives as `saveLogNow`. `callsStillUnsaved` and the controller's destructor wait for writes, and the first also delivers posted meta-calls, so `saveFailing_` is current. `deleteRecords` reads the chosen records before showing the question. The header comment needs updating to say deletions are blanked in place, and the blank helper itself needs the list overload.

Tests must wait for the writer before reading the file; `waitForLogWritten` does that. They should check three things. First, deleting one of two equal records leaves the other. Second, many deletions blank in place, which the file's bytes can show. Third, the failure notice still appears exactly once after the writes complete.